When a conversion is echoed to a terminal, the program's bytes go out raw. Token bytes and control bytes reach the terminal unchanged, so a program file can retitle or clear it, or fake text on it. Such bytes should be shown in a visible, harmless form on a terminal and still be written raw when the echo goes to a file or pipe. Separately, the reasons reported for failed reads and writes can be wrong, because errno is read long after the failing call. Each report should give the system's own reason for that failure.

Today the header has a console_by_line flag that the driver sets for a terminal console. Its only effect is that end_console_line flushes the console block at each line end. The expander echoes each listed byte with put_console, and write_trace in the tokenizer copies tokenizedline straight into the console block. Either way, bytes below 0x20 or above 0x7E reach the terminal raw. On the error side, refill_input and flush_block record nothing when they fail. They leave only the stream's error indicator, and the driver later reports from errno, which by then may belong to an unrelated call.

The flag already marks "the console is a terminal", so I rename it console_is_terminal and give it a second meaning. On a terminal, any non-printable byte is echoed as {$hh}. A small inline echo_byte checks the flag and the range and sends the rare case to echo_escaped, which reserves five bytes with room_for. The common path stays a single put_console. Escaping only on a terminal keeps redirected echo byte-exact. In write_trace I add a terminal branch that appends the prefix, echoes each byte through echo_byte, writes the tail, and ends the line. The non-terminal path then no longer calls end_console_line, which only flushes on a terminal anyway. The driver probably needs a look where it sets the old flag.

For the errors, I clear errno before each fread and fwrite. I record the first failure in source_error, and in a new error field of OutBlock for each output stream, keeping the earliest reason. A read that returns zero at end of file must not count as a failure, so I test ferror first. The console comment also gains "null: no echo", since a quiet mode can drop the echo.

Tests should pin down three things. A control byte and a token byte come out as {$hh} with upper-case hex on a terminal console and raw otherwise. The trace line still ends with its tail. A forced write or read failure reports the errno of the failing call.